After writing the image, the flasher asks for the check sum behind the data, but ACTIVATE still waits for its own round trip after VERIFY has come back. That adds latency at the end of every flash. Worse, when a device restarts on ACTIVATE and its OK answer is lost, the flasher cannot tell whether activation happened. The ACTIVATE should go out right behind the check sum, once every byte is out. An OK to it should end the transfer even while data answers are still outstanding. When its answer is lost, the outcome should still be settled by checking what the device now runs.

Today a Transfer holds one optional closing request. It records the seq it went out under and a cached answer. SendMore clears both whenever another data frame goes out after it. IsClosingAnswer matches a frame only against that single seq, and ClosingAnswer either returns the cached answer or does one link_.Await with a plain patience. Verify uses that answer or falls back to a full Exchange. Activate then runs a separate ExchangeAck. Resending the closing throws away its old seq, so a late answer to an earlier sending is ignored. That loss matters for ACTIVATE: an OK to it is the device saying it checked every byte itself.

I want ClosedBy to accept several requests, in order, with a `proves` flag on the one whose OK settles everything. Each sending of the closing becomes a round that keeps one seq and one answer slot per request. Rounds stay in a deque rather than being cleared, because a proof may still arrive for an older round. TakeClosingAnswer searches the newest round first, since seqs only wrap after 256 sends, and sets provedBy_ when a proving request answers Ok. The flag roundCurrent_ replaces resetting the old seq: SendMore only marks the latest round stale. I could have kept one optional and re-awaited each request in turn. That would repeat the lost-answer problem and cost one wait per request.

ClosingAnswers takes Attempts instead of a bare duration, so the closing is retried like one request, with the wait doubling. Answers come in order. Once the first answer of a round arrives, the rest get only a command's wait; a missing one is treated as lost. Edge cases to handle: a proof that arrived before the call returns at once. A closing that cannot be sent returns all-none. When attempts run out, or the link is lost, the answers of the latest round come back.

The flashing side registers Verify and then Activate with proves set, using the kVerifyAnswer and kActivateAnswer indices. The verify check becomes CheckSum over the collected answer. An unanswered ACTIVATE on a restarting device goes to ConfirmRestart via HELLO. The scripted line in the tests needs a per-type closing-loss script and an activation count. Tests should pin down four things: a proof ends the transfer despite outstanding data answers, an answer to an older round still counts, a lost ACTIVATE answer leads to confirmation through HELLO, and ACTIVATE is not sent twice needlessly.